Tests that set process environment variables, such as VELMORA_DMS_API_URL, VELMORA_DMS_TIMEOUT_S and TZ, handle cleanup by hand, and each file does it differently. Some unset the variables at the end, which erases any value the runner had set beforehand. Others skip cleanup when an assertion returns early. Every such test should put the environment back exactly as it found it, even when it fails partway.

In this DMS root test I call setenv for VELMORA_DMS_TIMEOUT_S, then set VELMORA_DMS_API_URL once for each URL form inside the loop. I unsetenv both at the end. There are two problems. First, there is an ASSERT_EQ on root.back() before the loop, and a fatal assertion returns from the test body, so the unset calls never run. The variables then leak into later tests in the same process. Second, even on success, unset throws away whatever value the developer or CI had exported before the test started. Several other files copy the same getenv, save, restore pattern by hand, either as a small class or as an inline ternary.

Patching this one test with its own save and restore would just add a sixth copy. I would rather use one shared RAII helper from the test support headers, an object that records each variable's original value the first time it is touched and restores it in its destructor. It takes an initializer list for setup, and it has set, unset and an explicit restore for fixtures that reset in TearDown. Here I build it with the timeout variable and call set for the URL inside the loop. Setting the same name twice must keep the first saved value, not the intermediate one. A variable that was unset at the start must be unset again afterwards, not left set to an empty string. The other test files need to move to the same helper.